The strict sequence check names the problem when a slot line has bad or missing digits, but it cannot say where. Some lines load in the editor with zeros or a new slot's hold and fade in places the file never gave: characters that are not digits, text after a NUL byte, or fewer than 24 colour digits. Users want the strict check to point at those exact columns and to say which values get filled in. The report has to match what the editor's loader really reads, so it must never disagree with how a file actually loads.

Today the loader reads each slot line through `parseSlotLine`, which lives in the anonymous namespace. It scans "slot", a two-digit number, a hold character, a fade character, a "-" and a word of colour digits. It returns only the values: hold, fade and up to `CHANNELS_PER_SLOT` channels. Any field it cannot reach keeps a new slot's value, `BLANK_HOLD`, `BLANK_FADE` or zero channels. `readSequence` passes it `matchedText(line)` and stores the result with `storeSlot`. Nothing records where in the line each field sat, and nothing outside this file can call the parser.

The strict checker needs that information. It has to report the columns that the editor reads as 0 when the file has no 0 there, and it has to say whether the hold or fade was filled in. If the checker kept its own idea of the lenient grammar, the two could drift apart, and it would then point at the wrong columns. So I am moving the one lenient parser out of the anonymous namespace as `readSlotLineLeniently`. It returns a `LenientSlotLine` that carries the values the loader uses plus the places they came from: `holdAt`, `fadeAt`, `coloursAt` and `coloursGiven`, with `LenientSlotLine::NOWHERE` meaning the field was not found. The loader keeps using the same function, so the checker and the loader cannot disagree. `storeSlot` takes the new type, and the old `SlotFields` and the local channel constant go away in favour of `LenientSlotLine::CHANNELS`.

To record positions, `FieldScanner` gets a `position()` accessor. The parser reads it after `skipBlanks()` and before each `character()`, so the hold and fade places point at the character actually read. For the colours, `word()` has probably advanced past the word, so the start is `position()` minus the word's size. That needs a check against `word()`: if it skips trailing blanks, the subtraction is off. When `character()` finds nothing, I reset the recorded place to `NOWHERE` so the checker knows the value was filled in rather than read.

The NUL handling moves inside. The function cuts the view at the first `'\0'` with `substr(0, find('\0'))`. That keeps every index valid in the caller's full line, which the checker needs because it reports columns in the whole line. `readSequence` now passes `line` directly instead of `matchedText(line)`. I still need to confirm that `line` converts to a string_view and that `matchedText` did nothing beyond what the NUL cut now covers. Otherwise loading would change, and it must not. When "-" or the word is missing, `coloursAt` has to stay at its default, which the checker treats as `NOWHERE`, and `coloursGiven` stays 0. `coloursGiven` is capped at `CHANNELS`, so a long word still fills at most 24 channels, the same as before.

The edge cases are these:
- A line that ends right after the slot number: `holdAt` is `NOWHERE` and the hold is `BLANK_HOLD`.
- A line with a hold but no fade.
- A NUL before or inside the colours: the colours stop there.
- Blanks between fields: the positions must skip them.
- A non-hex hold: the place is recorded and `hexDigitValue` decides the value.
- The slot number is matched but still not used; the line's position decides the slot.

Tests should pin down several things:
- For an exact line, the recorded places match the fixed layout: the colours start at `SLOT_LINE_LENGTH - DIGITS_PER_SLOT`.
- For a NUL partway through the colours, `coloursGiven` stops at the NUL while the indices stay those of the full line.
- A line that is too short leaves `NOWHERE` for the fields it lacks.
- A colour word longer than 24 digits caps at `CHANNELS`.
- `readSequence` loads the same tables as before for a few odd files, including short lines and NUL bytes, so the loader's behaviour is unchanged.